The print preview should let the user set the dividing head ratio, the index plates, the button stock diameter and the pin diameter, not only the command line. A bad value typed in the preview should be refused with the same wording the sheet program gives, but naming the window's captions (Head ratio, Plates, Buttons, Pins) instead of the option names. It should leave the sheet as it was. Today the checks for button and pin lengths, including the rule that a button the page would print as zero is no button, can only be reached through command-line parsing.

At present the option table handles --button and --pin with inline lambdas, each calling ParsePositiveLength with its option name and a phrase describing the length. The check that refuses a button whose printed length reads as all zeros sits at the end of ParseSheetOptions. It runs there because it needs the sheet's unit from options.entries.metric, and that is known only after every argument has been read. The preview window has no way to call either check on its own. It would have to rebuild argument vectors or copy the logic, and copied logic would let the window and the command line drift apart in what they accept and how they say it.

I will move the parsing into named functions declared in the header. ParsePinDiameter wraps the pin check. The button check splits into ParseButtonLength, which needs no unit, and CheckButtonPrinted, which takes the diameter, the text the user typed and the metric flag. ParseButtonDiameter combines the two for a caller that knows the unit up front, which the preview does. The command line keeps using the two halves: the table entry calls ParseButtonLength, and ParseSheetOptions calls CheckButtonPrinted after the loop with buttonText and the final metric flag. The order of command-line checks stays the same, with the zero-reading check still after the --no-indexing conflict, so command-line messages and behaviour should not change.

The error texts keep the literal "--button" and "--pin". The window side maps those to "Buttons" and "Pins" through InWindowWords, which now also maps --head to "Head ratio" and --plates to "Plates". That mapping is a plain substring replace, so I need to be sure no message contains one option name inside another. --pin and --plates do not overlap, so that holds here.

Tests should cover the refusals in the preview: "big" for buttons, "-1" and "30" for pins, and bad head ratio and plate values. Each should produce the mapped message and leave both the field and the sheet unchanged. Good head and plate values should redraw the Indexing box and be kept in the workshop settings. The existing command-line tests for a button too small to print should still pass unchanged.